When two workstations race for the same invoice number and the clerk answers Yes to the "number already registered, try the next one?" question, the sale's NCF type should stay as chosen and move on to its next free NCF. The clerk should not have to pick the type again. A single-window test covers that answer, but nothing checks it under real load. I want a stress run in which several clerks sell at once, each picking the NCF type only once per sale. Every sale must be stored exactly once, keep its type and get a non-empty NCF of its own. The range's counter must match the number of sales.

The workstation test now starts kPuestos child processes with the "--puesto" flag. Each child runs Puesto, which signs in and works through kOperaciones mixed operations. The parent then checks that sales, purchases and their receivables and payables balance. None of those children touch NCFs. The used-number path with an NCF type is covered only by the single-window tests. One of those uses two connections in one process, and that shows the window keeping "Consumidor final", proposing the next NCF after Yes and storing the sale with it. I want the same thing proven with many real processes contending on the `ncfs` counter.

PROCESOS_MAIN takes one flag and one function. Rather than add a second flag, I'll keep "--puesto" and point it at a small dispatcher, Hijo. It looks at the extra argument that CorrerHijos passes through its per-child lambda. That argument is read at `args.value(6)`, and the word "ncf" sends the child to a new PuestoNcf while anything else still runs Puesto. The existing test passes no such argument, so its children behave as before.

PuestoNcf opens on the shared target, signs in and sets up cash payment. It then makes kVentasNcf sales, which I'm setting at 25. Each sale opens a new fVentas, calls `elegirNcf(*w, 1)` once, adds one line of "C1" and applies through AplicarInsistiendo. The lambda given to AplicarInsistiendo rewrites the paid amount from the total (`escribir(*w, 7, caja(*w, 9))`) on every try. The type is picked only once, before the retries. That is the point: if Yes reset the type to Manual, later tries would store a sale with an empty NCF, and the count of blank NCFs would catch it. Any message the clerk sees that Admitido doesn't accept ends the child with code 4, as Puesto already does.

The parent test, cadaVentaConSuNcf, creates article C1 with kInicial stock and one "Consumidor final" range with prefix B01 from 1 to 100000. That is far more than the 8 × 25 sales. It runs the children with a 600000 ms limit and returns early if one failed. It then pins down the following. The number of sales equals kPuestos × kVentasNcf, none has an empty ncf, and the distinct NCFs equal the number of sales. The `ncfs` consecutivo also equals that number, so no NCF is skipped or burned. MAX(ncf) equals TextoNCF("B01", ventas), meaning the NCFs run without gaps from the start of the range. Detalles_FacVen has one row per sale, and C1's stock drops by exactly one per sale.

This depends on the window change elsewhere: on Yes it keeps the NCF type and proposes its next NCF, and a hand-typed number resets the type to Manual. If the counter update and the stored sale are not in one unit, the gapless check probably fails under contention, so that check is the sharpest one.